Replays today carry no record of which game version and scoring rules made them, nor of the combo in progress when recording started. A replay from different rules plays back wrongly and without any warning. Playback should refuse such replays with a clear message naming both versions, and it should resume the recorded combo.

ReplayStream::Open reads a replay either by checking a regular file and rewinding it, or by holding a non-regular one fully in a ReplayScript. Nothing about where the replay came from survives that step, even though the parser now reads "version" and "combo" lines. I mean to keep a ReplayOrigin member on the stream and copy it from the parser in Check and from the held script in Hold. GetOrigin exposes it, so that PlayReplay can call ResumeCombo with the recorded count and timer. I want a separate CheckRules step that runs after either path succeeds. That way the rules test lives in one place, not in both Check and Hold.

An edge case is a replay with no version line at all, leaving origin.version empty. I accept that instead of rejecting it, probably so older replays still play. A test should pin down that a mismatched rules number is refused with the message naming both versions. It should also check that a matching or missing origin still opens, for both regular and piped input, and that the combo values reach the app.